The package code keeps two separate positional-write loops: one in the spool that stages part bytes, and one in the output file writer. They behave differently when pwrite returns zero. The spool gives up without setting errno, so any error text built from errno afterwards is stale or wrong. There should be a single shared "write these bytes at this offset, whole" routine, so every writer retries and reports failures the same way.

Right now the spool's Spool::append overloads call a file-local writeAll(fd, string_view, offset). It loops on pwrite, retries on EINTR, and returns false on any result of zero or below. On a zero return errno is left as whatever it was before. The output file has its own writeAt(fd, const char*, size, off_t) with the same loop, except that it sets errno to EIO when nothing is written. Two copies have already drifted apart, and the spool's copy is the weaker one.

I'll move one version next to readAt in the file source module, where the positional read already lives. It takes a string_view and a uint64_t offset to match readAt's style, and it keeps the EIO-on-zero behaviour. Both callers then include the file source header. The spool's calls only need the name changed. The output file's flush and large-chunk paths wrap their pointer and size in a string_view and cast off_t to uint64_t. Those offsets come from bufferStart_ and cursor_ and should never be negative, so the cast is harmless. The spool's readSome stays where it is because it has different semantics (a partial count or -1).

The edge cases are a short write, which must advance both the view and the offset; EINTR, which must retry without moving; and zero, which must fail with errno equal to EIO. A test should write through a pipe or a full file to check that a failure surfaces with a meaningful errno. It should also check that a large append to the spool lands byte-for-byte at the recorded offset.